One computation narrows a restricted user's waybills by the vehicle's subdivision only. So when a waybill's vehicle is missing, the user still sees it. The fuel-fill query hides such waybills. Several vehicle lists also repeat their own copy of the vehicle rule. One rule is wanted everywhere, so that every list and report shows a user the same vehicles and waybills.

Today two list files each define a local vehicleRights. It returns nothing without a user or for an unrestricted one, and otherwise grantedOrNoSubdivision on "<alias>SUBDIV". The waybill condition is spelled twice. fillWaybills adds "CR.CAR is not null and" plus the subdivision test, but only for restricted users. The Computation sets vehicleCondition to grantedOrNoSubdivision on CR.SUBDIV alone. Through the left join, a missing vehicle leaves CR.SUBDIV null, and "SUBDIV is NULL" passes. So a restricted user there sees waybills the fuel fill hides.

I am declaring visibleVehicles(user pointer, alias) and visibleWaybills(user, vehicleAlias defaulting to "CR") in the rights namespace. Both list files and both waybill callers will use them. visibleVehicles leaves out the isRestricted check and relies on grantedOrNoSubdivision to come out empty for an administrator, which I still need to confirm. visibleWaybills keeps the check and the not-null guard. The test should add a waybill whose vehicle is missing and check it for each user, and check the vehicle lists with the "CR." alias, with no alias, and with no user. It should also pin the exact text produced for an alias "V".